The test that types runs of text into an alert card while pauses pass between runs never pauses for long. In one-key-at-a-time mode it should include one human-length pause, so that window timers firing mid-typing are exercised and must not steal keys from the card. After the card is answered, it should also check that no alert card of any kind is left showing.

Right now the loop over the runs " no", " pq" and " rs" only calls settle() before each typeOn. The comment says pauses of any length are fine, but the test never makes a long one, so timers the window arms while the user types probably never fire in the middle of typing. I want one real pause of about a second and a half, and only when oneAtATime is set, because that is the mode that copies a person typing. I keep a flag that starts as !oneAtATime and use std::exchange to flip it to true on the first pass. That way the wait happens once, before the first run, and never in batch mode. This needs the <utility> include.

Once the card is answered, checking shownCard() == nullptr is too weak. A timer that fires during the pause could raise a second alert card. So I wait until shownAlertCards() is empty. The test then has to pin down that the typed text, the lack of a generate error and the focus all stay the same after the long pause.